The fast kernels already route their exponentials through glibc's exported core when it is available, but their powers still go through std::pow. Examples are tau raised to each Span–Wagner exponent, the water kernel's L^0.75 and the general fallback in the fast arithmetic. That pays the PLT/wrapper cost on a hot path, and in the CO2 tau terms it recomputes the same tau^t many times even though the 39 terms share only 16 distinct exponents. I want the powers to get the same treatment as exp while staying bit-for-bit identical to std::pow, edge cases included, and a test that proves it.

Today the test file includes the exp-only header and checks that libm::exp matches std::exp to the bit. It runs a random sweep plus a fixed list of edge arguments covering overflow, underflow, subnormals and non-numbers. Under CO2_GLIBC_EXP_CORE it also asserts that co2_glibc_exp_core resolved. The kernels, meanwhile, call std::pow directly in three places: computeTauTerms, h2oHelmholtzFast's Lambda_r, and Fast's general pow fallback. I am widening the header into a core-math header that provides libm::pow beside libm::exp, backed by glibc's pow core where it is exported. Every include of the old header moves to the new name, and those three call sites switch to libm::pow. In computeTauTerms I also reuse tau^t for terms whose exponent equals an earlier one's. This applies only when the tables are the built-in Span–Wagner ones, since a user-supplied table could break the duplicate map computed at compile time. Routing to the core and not reimplementing pow keeps results identical to the library's, so nothing downstream shifts by an ulp.

The test needs to pin down that equality for pow the way it already does for exp. Under the glibc-core define I add a check that co2_glibc_pow_core is non-null, so a dynamic link that loses the symbol fails loudly instead of silently falling back. I then compare bit patterns of libm::pow against std::pow over 100000 random pairs. The bases run from 2^-20 up to about 64, which covers reduced temperatures and densities, and the exponents fall in [-40, 40).

Edges matter more than the bulk. I reuse every argument in the existing exp edge list as a base and pair each one with a handful of exponents. Those are +0 and -0, which must give 1 even for NaN bases; 0.75 and -1.5, which are non-integers, so negative bases should give NaN; 2.0, an even integer, so the sign is dropped; ±1e300, for overflow and underflow; and one of the random bit patterns from the list, args[12]. The test name and comment change to cover both functions.